If the user turns the unit to another preset just as a save reaches it, the unit stores whatever it now plays into the shown location. The editor does not notice, so the user believes their edit was saved and the preset list keeps a name the location no longer has. The editor should detect this case, warn the user once and show the location's real name. A change made after the save has been answered should not trigger the warning.

The link already files the unit's own preset-number reports into a mailbox that can be taken once. A requester cannot tell from that mailbox whether a report arrived before or after the unit answered a particular request. I plan to have the link keep a running count of filed reports and the last number filed, both guarded by the mailbox lock. The link will also stamp each request with that pair at the moment it completes it. Then the save logic can compare the count it read before queueing the save with the count stamped at the answer. A simple flag is not enough, because a take clears it and loses the ordering.

The subtle point is what counts as a report. A PATCHNUM frame that answers a PATCHNUM question is a reply, not an unprompted report, so it must not raise the count. Reports that arrive after the completing status message must not change the stamp either. The test should pin down all of this. The sequence is an unprompted report of 6, then the save's status, then a report of 7. The save should be stamped with count+1 and 6, while the link ends at count+2 with 7. Next, a PATCHNUM request answered with 8 should leave the link's last report at 7 and its count unchanged.